Running the same optimize command twice on a class file currently treats the already-reduced output as fresh input. The second run overwrites the backup with the first run's result, so the original bytes are lost. A repeated run should recognise the file as done and leave everything untouched.

Today a second default run of `Foo` reads the reduced `Foo.class`, backs it up to `Foo.~class`, and writes it back. The backup then holds the first run's result, and the existing CLI test even asserts exactly that. The cause is that the tool cannot tell its own finished output from a newly compiled class. I want it to notice that the file is the result of an earlier run. In that case it writes nothing, keeps the backup holding the original, and prints the same report line the first run printed, so the output reads `kBanner + table` again. I still need to check how the tool recognises a done file.

The edge case is a class that has changed since, for example one that was recompiled. That file must be treated as new input, and its backup is replaced with it. The CLI test should pin down three things on the second run: the output, `Foo.~class` equal to `Sample()`, and `Foo.class` equal to the reduced bytes. The companion test in the optimize tests is renamed and also covers the recompiled case.